The test workspace can only run commands with arguments as already-parsed JSON values, the way the pipe hands them over. The window sends each call's arguments as JSON text, and the import reads that text itself, storing rows as it goes. Tests need a way to drive commands through that text path too, so both forms are covered.

Today TestWorkspace::run looks up the command with find_command and calls run_command with the Json args directly. The dispatcher now has a second run_command overload that takes a std::unique_ptr<ArgsText>. When the command has read_text, that overload hands the raw text to it. Otherwise it parses the text into an object first and answers a parse failure as an error. The workspace never reaches that overload, so the window's path goes untested.

I'll add run_text, which takes the exact argument text and wraps it in ArgsString. That lets a test send malformed or chunk-sized text without going through Json. I'll also add a send_args_as_text switch so that run serializes its args with to_compact and routes through run_text. That way the existing import tests can become parameterized over values and text without rewriting each call. run_text repeats the not-found check because it can be called on its own. The tests should pin down that both forms give the same answers. They should also check that a refused text call leaves nothing stored, even when rows were read in earlier chunks.